The style text-dump tests and the style-to-MIDI listing test each carry their own copy of the golden-file comparison. That copy builds the path, writes the file when ZIB_UPDATE_GOLDEN is set, and otherwise reads the file and compares it with the output. Any fix or improvement to that logic has to be made in every copy.

I want all of these tests to share one comparison. I also want each golden test to explain where each kind of line in its golden output comes from. A reviewer can then check a regenerated golden against the rules, rather than trusting it blindly.

Today the file-local compareWithGolden in the text-dump tests joins ZIB_STYLES_GOLDEN_DIR and the file name into a path. If ZIB_UPDATE_GOLDEN is set in the environment, it writes the text to that path and skips the test. Otherwise it opens the file, asserts that it exists, reads it whole and checks the result with EXPECT_EQ. The MIDI export test holds a near-identical copy. Its only difference is the failure message when the file is missing: one says "missing golden file" plus the path, the other gives just the path. Two copies of the same update-or-compare logic will drift.

I plan to move this logic into a shared test-support helper, test::compareWithGolden, which takes the text and a full path. I will include it from tests/support/Golden.h. I am keeping the local wrapper in the dump tests because both golden tests call it with just a file name, and the wrapper keeps those call sites short. It now only builds the path and forwards. In the MIDI test I call the helper directly with the full path. The helper has to keep the present behaviour: write and skip on ZIB_UPDATE_GOLDEN, a fatal failure on a missing file, an exact byte comparison. It should read in binary so line endings are not translated. Its single missing-file message replaces the two variants. Once the inline code is gone, the fstream and sstream includes and getenv are probably unneeded in these files, but I will check what else uses them before removing any includes.

The other half of the work is documentation. A golden file that is simply regenerated tells a reviewer nothing about whether it is correct. So above the layout A/B tests I describe, for models '9' and 'M', where each line family comes from. This covers the head fields, the track sound texts by bank bits, the pan texts, the CHORDVAR parameters and chord tables, the 100 pattern lines, the hex offsets from the 1168- or 1176-byte head, the event listing, and the unexpanded pattern dump. The MIDI listing gets the same treatment. That comment should also record the two deliberate departures: chord variations start in bar 2, and a zero-length CV still gets its "CV:" line.

No new test is needed. The existing golden tests must pass unchanged against their existing files, and that shows the helper behaves the same as the code it replaces. I will also run once with ZIB_UPDATE_GOLDEN set, to confirm the write path still writes to the right place and skips the test.